When two saves of the same budget file run at once (two sessions, or a command-line run saving while another saves), the ".bak" copy can end up holding the other save's output instead of the file the user had before saving. A failed save also overwrites the backup. The wanted outcome is that the backup always keeps the user's earlier file, and that a save which fails leaves both the file and its backup untouched.

Right now writeBudgetFile checks is_regular_file, reads the current bytes, writes them to "<name>.bak", then writes the new file. Each save judges "the file being replaced" at the moment it runs. So if another save lands in between, that save's output is what gets copied as the backup. Also, the backup is written before the real write, so a failed write leaves a new backup anyway. The fix is to record which file the user had before the save starts and carry that along. Callers such as the budget CLI command can capture it before the edition loads and pass it to a saveFile/writeBudgetFile overload. The existing signatures keep working by capturing it at call time. That means the data-file module needs to expose a way to get a regular file's identity through stat, following links, or nothing when there is no regular file there. notRegularText also moves out of the anonymous namespace so callers can say what is in the way. I declare it with an unsigned mode so the header does not need sys/types.

A test should run two saves in parallel from one captured identity, over many rounds. It should check that ".bak" equals the user's earlier bytes and that the file ends up holding one of the two saves' bytes. The failed-write test should now expect the backup from the last good save.